The error handler inserter takes a user's own jump to the handler's label for its own entry line. When a procedure already says "On Error GoTo hErr", in any casing, behind a line number or before a comment, the inserter keeps that line and appends its handler. A later removal then treats the line as its own and does not give back what the user wrote. Such procedures should be left alone, with the reason reported. A first line of "On Error GoTo 0" should still become the entry line. The label's name appearing only in strings, comments or longer names must not count.

Today the inserter looks at a procedure's first line and, if it already reads as "On Error GoTo" followed by the handler's label, takes it as the existing entry line. It does this whatever the letter case, behind "10" or "10:", and with a trailing comment. It leaves that line as it is and adds the marker, "Exit Sub", the label and the handler body below. The current test pins exactly that behaviour. The remover, in turn, treats the entry line as its own: the line-ends suite says only the handler's entry line stays, switched off, once the remover is done. So a jump the user wrote is probably switched off by removal instead of coming back as written. Where the user also has a "hErr:" of their own, the inserter adds a second one.

The root cause is that a line mentioning the label carries no sign of who wrote it. The only lines I can safely call mine are the one I insert and a first line that switched error handling off. "On Error GoTo 0" already gets turned into the jump and restored, and the new first-line test keeps that: the turned line keeps the user's casing, number and comment, and only "0" becomes the label. Everything else that jumps to the label belongs to the user.

I could adopt the user's handler as the inserted one, or pick a fresh label to avoid the clash. Adopting it means the remover would later strip code the user wrote. A fresh label would put a second error handler beside the user's. So the inserter should leave the procedure out and say why. LastOutcome should then hold exactly kSkipLabelTaken, so a caller can report the skip instead of seeing a silent no-op.

The detection has to be lexical, not a substring search. The label counts when a real "On Error GoTo" or a "Resume" names it, compared without regard to case. It also counts when the jump is on the first line behind a number with a comment. A "hErr:" label in front of which the line holds a lone CR, or which sits behind a line number, is still taken, though it does not read as a label at the line's start. Even a jump to a label that is never defined counts. What must not count is "hErr" inside a string literal, inside a comment, or as the start of a longer identifier such as hErrCount. There the procedure gets a normal handler with the inserted "On Error Goto hErr" line.

Whether a procedure is skipped must not depend on line numbers. Running LineNumbersInserter and LineNumbersRemover between the skipped insertion and ErrorHandlerRemover has to leave the text byte for byte as the user had it. That means the remover also needs the same notion of "the user's jump", so it does not switch off a jump it never inserted.

The tests should pin this down. The first-line test becomes the "GoTo 0" variants turned into the jump in each spelling. One test loops over the user-label cases (CR-prefixed label, numbered label, other case, missing label, numbered first-line jump with comment, Resume to the label). Each is run with and without line numbering in between, checking the skip outcome and that the text comes back unchanged. A last test shows the name in a string, a comment or a longer identifier still gets a handler.